Pressing Ctrl+M in the monitor document opens the event maintenance editor and sets the status to "Loading event maintenance". That shortcut should go away, so that the keystroke no longer opens the editor from the document. The test suite must agree with that behaviour.

The theMaintainCommandShowsTheEditor test pins the current behaviour. It starts the harness, calls UserDocument_KeyDown(77, 2) for Ctrl+M, and answers the form by rejecting it. It then expects the status text captured while the form was up to be "Loading event maintenance", and the last shown form to be frmEventMaint. Once the key handler in docAddIn stops responding to Ctrl+M, no form opens. The answerForm callback never runs, so statusWhileShown stays empty and the last shown entry is not frmEventMaint. The test would fail, and it describes a feature that no longer exists.

I could rewrite it to assert that Ctrl+M shows nothing. But that mostly guards against re-adding a removed path, so dropping the test is cleaner. The real work is in the keydown handling, which I still need to check so that other Ctrl combinations and the remaining tests, such as the header-click sorting, are untouched. I also need to check whether anything else still opens frmEventMaint or refers to the maintenance command.